Drive C's standard folders are only made when the drive's host folder does not exist yet. If the folder is already there, for example made by hand, copied in, or used earlier under another login, the standard folders that are missing, including the current login's own user folders, never appear. Special-folder lookups then fail or point at nothing. When drive C is first used in a process, or first used under a new login, its missing standard folders should be laid out. Folders already present, in any letter case, and everything inside them must be left untouched.

Today ensureDriveC stats the root. If the root is a directory, it returns true at once. If the root is something else, it sets PathNotFound. Only when the root is missing does it run makeDirectories on the root and then on every entry of specialFolders. That path is built by joining each backslash-separated level exactly as written, with "%u" replaced by loginName(). So an existing drive never gets the folders it lacks, and a second login on the same drive gets no users folder of its own. The exact join has a second problem. If the drive already has "Users" or "Windows" with different case, the layout would make a second "users" beside it, while mapPath would resolve to the existing one because it matches case-insensitively.

mapPath already has the walk I need. It tries the exact path, then takes a fast path where only the last level is looked up with findNameNoCase, and otherwise walks level by level until one is missing in every case. I will move that walk into a helper, hostPathBelow(root, components), which both mapPath and the layout can call, so the two always agree on where a folder lives. I will not have the layout go through mapPath itself. mapPath probably leads back into ensureDriveC, which would recurse and, once a lock is involved, deadlock. To build the components I can probably reuse splitInto on the folder text after the "C:\" prefix. That still needs a look.

The layout has to run once per use, not on every lookup. I will keep a process-wide set keyed by root path, st_dev, st_ino and login. A new login adds a new key, and so does a root recreated by another process, since it gets another inode. A root that this process removes and recreates could reuse the old inode. For that case ensureDriveC passes a made flag, and the layout runs whenever the folder was just made. specialFolderText will take the login as a parameter, so a single layout pass uses one value, read once in ensure.

Several edge cases need care. Lookups can run on several threads, so the check and the layout happen under one mutex, and a second caller waits for the first to finish laying out. The registry is allocated with new and never freed, because a path lookup could come from another static object's destructor after a function-local static would be gone. makeDirectories on a folder that cannot be made probably sets the last error, but the layout is a side effect of an unrelated lookup and must not change what the caller sees. So I save getLastError() before the loop and restore it after, and a folder that fails is simply skipped. If stat still fails after the root is made, I report errno for the root. If the root exists but is not a directory, it still gives PathNotFound.

Beyond the code, the comment on mapPath in the header needs rewording. It should say that the layout happens on first use per process and per login, that only missing folders are made, and that whatever is already there is left as it is. getSpecialFolderPath now passes loginName() explicitly.

Tests should cover several cases. A fresh drive gets every standard folder. A pre-existing drive gets its missing folders. A snapshot of the tree taken before and after shows that existing entries keep their mode, content and change time. Existing folders in another case, such as "Users", are reused and not duplicated. Switching USER lays out the new login's folders. Removing and recreating the root lays it out again. Concurrent first lookups from several threads all see a complete layout. The last error is unchanged by a lookup that triggers the layout.